An interrupted harvest currently has to start over. Opening the CSV output always creates or empties the file, so every course line an earlier run already wrote is lost. A continued run should be able to add lines after the ones already there, and a failed write must never eat into those earlier lines. Some users also want each line to survive a power loss, not just a crash of the program, even if that makes writing slower.

Right now `CsvOutputFile::Open` always opens with `FileOpenMode::CreateOrTruncate` and sets `wholeBytes_` to 0. `WriteLine` writes the line and CRLF, then calls `fflush`. On any failure it calls `CloseAndCutBack`, which probably trims the file back to `wholeBytes_`. Adding to a file therefore needs two things. It has to open in `FileOpenMode::Append`. It also has to start `wholeBytes_` at the file's current end. If `wholeBytes_` stayed at 0, the first failed write would cut away everything the earlier run left. I don't rely on the stream's position straight after an "ab" open, since it need not be at the end yet. Instead I seek to the end explicitly with a new `SeekToEnd` and record the offset. If that seek fails, I close the stream, clear `file_`, and report the path and errno. This is better than carrying on with a cut-back point I can't trust.

Both choices go in an `OutputOptions` struct with an `append` flag and a `syncEachLine` flag. It defaults to `{}`, so existing callers keep truncating. With `syncEachLine_` set, `WriteLine` also needs `SyncFileStream` to succeed, and a sync failure takes the same cut-back path as a write failure. `Open` in append mode writes nothing else. Whether the caller skips the header line, and the `csvLine` and result-code wording, still need a look elsewhere. Tests should cover appending to a file that already has lines and checking the bytes that result. They should also check that a failed append leaves exactly the earlier content, that a default open still empties the file, and that the sync path runs.